Many test files hand-assemble CanMsg records field by field, each with its own slightly different helper: copying data, setting dlc, and filling ticks, status, lost and valid. The aim is one shared way to build test records, so these helpers stop drifting apart and new tests stay short.

In this file, Msg zero-initialises a CanMsg, sets type, id, dlc and rtr from its arguments, and copies the data vector into m.data with std::copy. Other test files do the same thing with small differences. Several derive dlc from data.size(). Others set status and lost, or valid, or split ticks into ticksLow and ticksHigh. I'll put a designated-initializer builder, testsupport::Record, in tests/support/test_record.h and route most helpers through it, keeping their signatures so their callers don't change. A positional TraceRecord form covers the trace tests.

This helper passes dlc explicitly, not deriving it from data.size(), so the builder has to keep a dlc given alongside data and not overwrite it. It probably defaults dlc to the data length only when dlc is omitted. Neither this file nor std::copy checks data longer than the payload buffer, and the builder's handling of that still needs a look. Existing overview tests already cover the results, and they should pass unchanged.